Every message shown through the dialog service blocks the caller until the user presses OK, so there is no way to tell the user something and simply carry on. I want a message that comes up and returns at once, with its OK closing it. Showing the same text again while it is still up should not stack a duplicate window. A busy notice should also open already showing its first text rather than starting blank.

Right now QmlDialogService::message builds a BlockMessageWindow and waits inside show until it is acknowledged. busy_notice() makes a QmlBusyNotice with no text, so the window appears with an empty message and only gets its real text on the first update_message. The tests still expect an empty message until that update. I'm adding a non-blocking message to DialogService, and I'm making busy_notice take the first text so the notice is correct the moment it exists. Both are interface changes, so RecordingDialogService, SilentDialogs, SilentNotice and every busy_notice caller have to follow.

For the non-blocking message I build it from OkWindow::message and call show_without_waiting. Nothing owns it after the call returns, so I connect its QQuickWindow's visibleChanged to deleteLater. That way closing it, whether by OK or by the window system, frees it. I keep a pointer in unwaited_ so a repeat of the same text can just raise the visible window. unwaited_ probably needs to be a guarded pointer, such as QPointer, because deleteLater destroys the object behind it. Then the visibility and "message" property check must not touch a dead object. A different text opens a second window. Tests should pin down the following. The busy notice's "message" property holds its first text before any event processing. The recording service logs "message without waiting: " entries. An about or contact OkWindow is still usable after a window-system close.